The test double for the MySQL API cannot handle queries that are written ahead, before earlier replies are read, so pipelined code paths cannot be exercised in tests. It should record such queued queries and answer them in order, the same way it handles ordinary queries.

The MySQL API interface is gaining pure virtual methods for writing ahead: QueueQuery, ReadQueuedReply, QueuedQueries and DropQueuedQueries. TRecordingApi derives from it, so it has to implement all four or it will not compile. Today RealQuery records the statement and answers through Fail(text), which probably lets a test inject an error for a given statement. The queued form should behave the same way but keep the send and the reply apart. QueueQuery logs "QueueQuery <text>" in calls and adds the text to queries when record is set. It always pushes the text onto a deque and returns 0. ReadQueuedReply logs "ReadQueuedReply", pops the oldest entry and runs Fail on it. That way an error injected for a statement shows up when its reply is read, not when it is queued.

There are two edge cases. Reading with nothing queued returns CR_COMMANDS_OUT_OF_SYNC, which matches the check the real session makes in BeginQueuedReply. When record is off the reply is just 0. QueuedQueries and DropQueuedQueries work directly on the deque, so they fit in the header. A test should check that replies come back in FIFO order, that the calls log is right, and that a read on an empty queue gives out-of-sync.